When a run mixes GenePix files whose headers disagree on normalisation, the output does not say plainly how the files were treated. Some ratios are scaled by their header's factor and others, marked NormalizationMethod=None, are left as they are. The report should name which files fall in each group and tell the user that asking for median, loess or printtiploess normalisation on the command line treats all files alike. Users need this to trust the comparisons between files.

Right now header_normalisation_of sorts files by their headers into groups: by_factor, not_normalised, and, where the file is GenePix, by_genepix. Nothing turns that split into words a user can read. I'd rather build the sentence once, in this file beside the classification, than piece it together wherever a warning or the HTML page needs it. So I'll write a helper, mixed_normalisation_text. It takes the run_settings and the header_normalisation, gets each file's name through s.file_name, and joins the names with commas. The sentence covers only the factor group and the None group, since that mismatch is the one worth warning about.

The helper doesn't check whether the split is really mixed. Callers should call it only when both lists are non-empty; otherwise the sentence reads oddly, and I still need to look at where it gets called. I need to include <string>. A test should pin down the exact text for one file in each group and the comma joining when a group has two files.